The no-allocation-per-frame test swaps in a surface whose present does nothing, so it never exercises real rendering. Meanwhile the manager is moving to its own renderers, which scale each frame into window-sized images and may draw a recording indicator. The test should drive that real path, including a frame presented while recording is on, and still prove that steady-state frame handling makes no heap allocations. Otherwise a per-frame allocation in the renderer could slip in unnoticed.

Today the test builds an MFManager, opens a session on a local NullSurface whose present is empty, feeds ten samples through videoCallback->OnReadSample, turns motionDetection off and feeds ten more. It asserts that gAllocations stays zero and that no frames are rejected. Nothing in it calls into presentation, and NullSurface discards anything it is handed, so the renderer's cost never counts. With presentFrame now dispatching to presentD2D or presentD3D, the part most likely to allocate per frame (scaling, indicator drawing) is outside what the test measures.

I'll replace NullSurface with OffscreenSurface from capture/offscreen_surface.h, sized 960 by 540 so the render thread really scales into a window-sized image. The session opens with aspect false, so openSession creates the D2D target. After each OnReadSample I'll call manager.presentD2D() directly rather than start the render thread, which keeps the count deterministic and on this thread. For the second batch I'll set manager.recording to true so the indicator path is drawn too, then reset it before counting stops. The D3D path isn't covered here. It would need the aspect flag, and that probably deserves its own case.

To prove the presents really ran, I'll check that surface.ready equals 20, one per present. The zero-allocation and zero-rejection checks stay. Other users of NullSurface, such as the fuzzer and the benchmark, probably switch to OffscreenSurface as well. I'll have to check that OffscreenSurface allocates its images up front and not on the first present.